Printed documents produced by the print run do not carry the company's details. The report footer is left empty, and the email sent with a PDF attachment ends with "Mit freundlichen Grüßen" but no company name under it. Documents and cover emails should identify the sending company (the current Mandant), so that recipients know who they come from.

In fuehreDruckAus, the code loads the TReport from the job's template and goes straight to filling it. Nothing puts the company (Mandant) data into the report, so the footer fields stay empty. The email body is built from the title and number, plus a bare greeting. The global Mandant already holds the company record. I fill the footer right after the report loads successfully, before the filler context is built. That way every output type gets it, screen preview included, not just the committed print. Doing it once here is simpler than having each filler do it. I plan to call fuelleFirmenFuss from uDruckFunctions, which still needs a check that it takes the report and a TMandant. I also add uMandant.h.

For the email, I append a line break and Mandant.vollerName after the greeting. If vollerName is empty, the body just ends with a trailing newline, which is harmless. Tests need a loaded Mandant, so the test setup gets a helper that resets Mandant and loads company 1 from the demo database. A test should check that the footer and the email signature both contain the company's full name.